Restore, Verify and Repair each run their own admission check before doing any work, while the rest of the service is moving to routes that are declared in one table, each with its access rule attached. The check should happen once, in the same place for every route, so no handler can skip it, repeat it, or answer a refused caller twice.

Right now Api::Restore, Api::Verify and Api::Repair each open by calling core.Admit with their own Action and the unit, passing a Replier over call.answer, and return early on refusal. Only after that do they parse the settings file or look up the unit worker's Golden snapshot. The chain side is being rewritten into a list of routes with wrappers such as admin() and room() that gate the handler. In that setup, access control belongs with the route declaration rather than inside each handler body. If the in-handler Admit stays once the route layer also admits, a caller is probably checked twice, which could mean duplicate audit records or two replies on one answer.

So I am taking the Admit calls out of these three handlers. Each one then assumes it runs only after admission. I still need to confirm that the route entries for restore, verify and repair carry Action::Restore, Action::Verify and Action::Repair, and that they pass the right unit. A test should check that a refused actor gets exactly one refusal and that the handler body never runs: no body parse, and no "has no approved settings file" error. It should also check that an admitted actor reaches the same outcomes as before.